When a case waits on an unborn child, the text output lists what each heir gets now and the amount held back, but it never says how many children the reserve is held for, or on what terms. Those terms include waiting for the birth, having no limit, or requiring a guarantor from those paid now. Without them a reader cannot tell why the reserve has its size. The text report should state these terms.

Today writeWaitingText prints the header, the current shares through writeShares, and the "موقوف" reserve line, then goes on to the per-estimate outcomes. The division already carries an UnbornProvision in d.provision, with waitsForBirth, noLimit, children and guarantor. None of it reaches the text. I want one Arabic sentence right after the reserve line, printed only when the question has an unborn heir (q.unborn). It should come from a small helper in the anonymous namespace next to writeShares, so the main function stays a flat sequence of writes.

The cases run in priority order. First comes waiting for the birth and giving only what is certain. Then comes no limit on the count, where co-residuaries get nothing now. Otherwise the child count is phrased as one, two, or a number via std::to_string. The guarantor clause is appended only in that last branch. I treat waitsForBirth and noLimit as taking precedence and ignore guarantor there, which I should check against how the provision is built. The existing waiting-text test should also expect "يُقدَّر الحمل واحدًا، ويؤخذ ممن يُعطى الآن ضمين" for a single unborn under the default options.